The program's entry file holds the full list of which window factory serves each app window: Quotation, Customers, Vendors, Staff, Library and Settings. It also sets the library exit check and the library print handler. Because of this, main has to include headers from almost every feature area. The registration should live in its own unit so that main depends only on startup pieces. Every window must still open exactly as it does today.

Right now main's file defines registerWindows in an anonymous namespace. It calls registerAppWindow for Quotation, Customers, Vendors, Staff and Library. It sets the exit check to saveOpenLibraryLists. It installs a library print handler that prints only when mdM::MainDatabase is non-null. Last, it registers a Settings factory that creates frmSet with WA_DeleteOnClose set. To support all of that, main pulls in the library, libraryPrint, frmQ, recordBooks, appWindows, frmSet and mdM headers, none of which main needs for its own work. Once main calls registerWindows after startup succeeds, all it still needs is paths, conventions, frmSplash and startup.

I'll move the function unchanged into tavo::app::registerWindows, in its own source file with a header at app/registerWindows.h. Those feature includes go with it. Main then includes only that header and calls the function at the same point: after startup errors cause an early return and before the splash is shown. I could instead have left the function in main and just cut the includes down, but the body itself depends on every feature. A separate unit is the only way to get that coupling out of main. The body stays the same word for word, including the null check on MainDatabase and the Settings lambda. That way behaviour does not change.

The build setup has to list the new source file and the app directory. That still needs a check. A test should confirm that after tavo::app::registerWindows runs, each AppWindow resolves to a window. It should also confirm that a Settings window, once closed, is deleted and freshly created on the next open.